Window memory is read from and written back to a small INI file, and the only check beforehand is that the path holds a regular file or nothing. An unexpectedly huge file in that spot still gets fully parsed, and on save it gets rewritten. Only a file of plausible size for what we store should be read or replaced. Anything far larger should be left alone, the same way a non-regular file is.

Right now ReadWindowMemory and WriteWindowMemory both guard with IsRegularOrAbsent(storePath()). That helper passes when the path is absent or holds a regular file. Once it passes, QSettings parses the whole file, and on write it saves the file again. Size is never considered. We only ever write a few hundred bytes to this file, so something much bigger probably is not ours. Reading or overwriting it is wrong. I'll give IsRegularOrAbsent a maxBytes parameter so it also requires info.size() <= maxBytes. In this file I'll add a kStoreLimit of 64 KiB and pass it from both functions. When the check fails, reading returns an empty WindowMemory and writing does nothing, as with a directory in the file's place.

Changing the helper's signature means every other caller has to supply a limit, so those call sites still need a look. Putting the size into the shared helper keeps both functions aligned, which is better than separate checks in each. Tests should pin down four cases: a file of exactly the limit still loads, one byte over yields defaults and stays unchanged after a write, an absent file still gets created, and a directory is still skipped.